The multiple-panels glitch effect is slow. Every panel goes through the renderer as its own gradient fill, and bordered panels add two highlight lines each, so one frame with many panels costs many draws. I want the usual case worked out on the CPU and written into the canvas in one go: a canvas drawing at device pixels, with opaque gradients of modest length. The result has to be pixel-for-pixel what the panel-by-panel drawing gives today. Where that cannot be guaranteed, the effect should keep drawing the way it does now, so the output never changes.

Today draw_multiple_panels plans the panels and reads the device clip bounds. It works out which panels later ones hide, and when the total matrix is the identity it cuts the rest into pixel boxes. Even so, each visible panel is still painted through paint_glitch_panel, as a gradient fill plus highlight lines when borders are on. That per-draw cost is the problem, not any wrong output. Skipping draws of hidden panels is already done, so the remaining saving has to come from not asking the renderer to shade at all.

My plan is a function, declared next to glitch_panel_pieces, that returns premultiplied RGBA over an area together with the boxes to copy. draw_multiple_panels tries it first under an identity matrix and hands the result to write_boxes. Simply caching renderer output would not help, because panels move every frame. An approximate CPU gradient would not do either, because the output must not change. So the CPU shading has to copy the renderer's own steps. It adds stops at 0 and 1 where they are missing, pins each position between the one before it and 1, interpolates unpremultiplied floats segment by segment in four lanes, and treats a gradient shorter than 1/(1<<15) as a single colour. The border lines become rectangles: each is 2 pixels wide, set one pixel in from the panel's side, with butt ends, and shaded with the white-to-clear edge colours.

The function returns nothing whenever exact equality is in doubt, and the caller then falls back to the current path. That covers a stop that is not opaque, because then what lies under the panel would matter. It covers more than kMaxGlitchCpuStops stops once the added ones are counted, since past that the renderer picks segments by other steps. It covers a highlight line that reaches past its own panel, which happens when borders are on and the panel is under two pixels across. It covers panels of no width, radii so small the renderer takes them for a point, and running out of memory. The cutoff at the first failing panel has to hold wherever that panel falls: alone, or after another one.

Other cases need care. Panels can sit at fractions of a pixel, stack on one another, or lie partly off the frame, and a pixel a later panel fills should be left to that later panel, as glitch_panel_pieces already arranges. I also have to keep transformed and shape-clipped canvases right. Under a translate or scale the identity-matrix check sends the work down the old path. A circular clip keeps the identity matrix, though, so the CPU path runs with only the clip's bounding box as its frame. Whether write_boxes honours the actual clip shape still needs a look.

The header has to pull in the bitmap header for the pixel buffer. The test file needs cstring for memcpy and memcmp, and optional.

The tests should pin down exact equality. They compose the source with the returned boxes copied in and compare every pixel against panel-by-panel draws. This runs over three stops, stops not at the ends, unsorted and repeated offsets, two stops, one stop, and eight, with and without borders. They also check that nine stops and a see-through stop return nothing. A second test covers the fallback cases for narrow, zero-width and tiny panels, both alone and after a wide panel. A third checks that a translated, a scaled and a circle-clipped canvas still match panels drawn one by one through the same transform and clip.